When an icon's rounded tile fills the picture right up to its edges, the background shows only in the four corners, so most of the border is tile colour. Making the background transparent on such an icon must clear only those corners and leave the tile untouched, including where it meets the edges and in its middle. Small icons are often drawn this way. If the tile's own colour is taken for the background, the icon loses its body or gets its edges eaten away.

`WithTransparentBackground` already has tests for enclosed backgrounds, soft pictures and noisy backgrounds. All of them assume the border is mostly background. A tile that reaches the edges breaks that assumption. If the background is judged from the border by which colour dominates, the tile's orange probably wins, so the tile is cleared and the light grey corners are kept. I need a case that makes this failure show up, whatever the detection ends up relying on.

I'll build the picture the way a real small icon looks. It is a 16×16 ARGB32 image filled with light grey (240, 240, 240). An antialiased rounded rectangle with radius 5 covers the full 16×16 in orange (249, 168, 37), and a dark square sits at 5..11 as the symbol. Antialiasing matters because it blends grey and orange at the corners, and that blend is exactly what the corner clearing has to cope with. The related design rule now keeps the badge ring about a 64th of the side inside the tile's outline, so the tile's colour separates it from the background. This icon is the plain tile case of the same idea.

The test should pin down three things. The corner pixels (0, 0) and (15, 15) must end with alpha 0. The edge midpoints (8, 0), (0, 8), (15, 8) and (8, 15) must keep their exact original pixel values, not merely stay opaque. So must the centre (8, 8). Comparing against `image.pixel` catches both clearing and any colour shift. The failure message prints the coordinates and the `rgba` of the result, so a failure shows what went wrong. I'll add the test to the private slots before `emptyBitmapStaysEmpty`.